The keychain stamps creation and modification dates from the real system clock, so tests can only check them loosely and cannot control them. The rest of the platform layer already has a clock that tests can replace. The keychain should take its dates from that same platform clock, so that a test running on a virtual clock sees predictable creation and modification times.

Right now the keychain's `now()` helper builds a `Date` straight from `std::chrono::system_clock`. That means `kSecAttrCreationDate` and `kSecAttrModificationDate` always carry real wall time. The platform layer has a `Clock` with `Clock::current().wallNow()`, and a `VirtualClock` that can be installed and advanced. Routing `now()` through `Clock::current()` lets the keychain follow whatever clock is installed. Nothing else in the keychain needs to know about this, and the `<chrono>` include can go. I would rather not pass a clock into the `Keychain` constructor. Every other platform piece probably already reads the current clock, so using it here keeps the keychain consistent with them.

While I'm in this file, I'll fold `lockStore` and the following `store.load()` into one `lockAndLoad` that returns an `OSStatus`. It still returns `errSecIO` when folder creation or locking fails, and otherwise returns whatever the load gives back. The four entry points repeat this sequence, so they get shorter.

The new test installs a `VirtualClock` and records `wallNow()`. It adds an item, advances 60 seconds, and then updates the item. It then checks that the creation date equals the recorded time and that the modification date is exactly 60 seconds later. This shows the dates follow the installed clock and that `update` refreshes the modification date.